Removing a device currently requires passing a config file path, and the shell command built for it takes more words than needed. It should just print the input with that device's entry filtered out, so the caller decides where the result goes.

Today `remove_device_command` takes the temp input, the device name and a config path. The fuzz check expects `shell_words` to split its text into exactly nine words, with the sed script as word 4. The config path is probably used for a redirect or a second stage that writes the file. I am narrowing the function to two arguments. The command becomes a plain pipeline of seven words: cat, the input, a pipe, sed with its script, another pipe, and uniq. Handing the output back beats keeping the config handling in the shell text.

In the check, I keep several things as they are. The script stays at index 4. The "s/DEVICE=" head and " .*$//" tail checks stay, and so does the rule that a name containing a line break yields no command. Names containing a NUL byte still skip the word split. Every caller has to drop the third argument and take over writing the result. The companion fuzzer now checks `uniq_command` in place of `cat_entry_command`, and that wiring still needs a look. The tests should pin the count of seven and the literal matching of the name in the sed pattern.